Saving an axes plot from a headless program, such as the runner, fails because the legend and tick text need a Qt GUI application, and none exists when the save is called outside the GUI. Saving plots should work the same whether or not a GUI application is running, so batch runs can write their figures.

SaveAxesPlot sets up a QSvgGenerator and paints the plot, including legend and tick text built with QString and drawn through QPainter. Font handling needs a QGuiApplication. The interactive program already has one, but a headless caller like the runner does not, so text rendering breaks there. Requiring every headless caller to build its own application would spread Qt setup into code that only wants to save a file. So I'll make the save path create one lazily instead.

The helper returns at once if QCoreApplication::instance() already exists, so a real GUI app or any existing core app is left alone. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication. argc and argv are static because Qt keeps references to them for the app's lifetime. The static keeps the app alive until the process exits, and repeated saves reuse it. A test should save a plot from a process with no application and check that the SVG file is written.